The renderer's `--hash` output line ("frame N time T scene S hash H") is formatted separately in each program that prints it, so the desktop renderer and the browser page can drift apart. The line should come from one shared place so both stay identical and comparable.

Right now `writeFrameFiles` builds the hash line itself with a `printf` of "frame %" PRId64 " time %u scene %d hash %016" PRIx64, and the page build probably has its own copy of that format. The clock code has also moved. The virtual clock is now a `VirtualClock` under drivers, reached through `clockOf`, and the shell header is now `shell/render_clock.h`. So this file's include has to change as well. Since the page now includes `drivers/show_lines.h`, that is the natural home for the line. Here I call `hashLine(n, demoTime, scene, hashFrame(frame))` and print it with `puts`, which adds the trailing newline the old format string ended with.

I keep the call inside the `o.hash` check so output appears only when hashing is asked for. The format has to stay byte for byte what it was, zero padding of the 16-digit hex included, because tooling greps for '^frame ' and compares hashes. A test should pin down `hashLine`'s exact text for known values, including a hash with leading zeros. The existing video test that counts '^frame ' lines against `clockOf(o).wholeShowFrames()` then covers the renderer end.